The window application and the command-line tool each set their organization name, domain, application name and version separately. If one drifts, they stop reading the same user settings. The identity should be defined and applied in one place so both stay consistent.

Right now the Application constructor calls setOrganizationDomain, setOrganizationName, setApplicationName and setApplicationVersion with values from constants. The CLI main repeats the same four QCoreApplication setters. Its comment says it must match the window so that both read the same user settings. Nothing enforces that, because a fifth field or a changed value in one copy would silently split the settings. Startup also reads constants::applicationName on its own to name the SingleInstanceGuard. I'll put the four values and the act of applying them behind a single ApplicationIdentity::apply(), and expose applicationName() for the guard. A shared header of constants alone still leaves every caller to remember all four setters, which is the current weakness.

Each caller must still invoke apply() after its QCoreApplication/Application exists, and that stays true in both places. No other readers of the constants are in these files, but the rest of the project still needs a check for them. A test should build a QCoreApplication, call apply(), and assert that all four QCoreApplication getters match. It should also assert that applicationName() equals QCoreApplication::applicationName().